When a run starts on the machine itself and sudo will not allow the run's autostart entry, the run goes ahead and changes things anyway, then fails partway. The run should be refused before it touches anything. A run named on the command line should then end the program with a failure status, just as a finished run would.

Right now `OnStart` only checks that `session_` is valid and then goes straight into setting up the run. Nothing confirms beforehand that sudo will let the autostart entry for this executable through. If sudo refuses, the run has already made changes, which is the worst time to find out. I am adding a check at the top of `OnStart`, keyed on `startup_->GetExecutableFullPath()` because that is the path the sudo rule has to match. I am not putting the check somewhere later in the start sequence, because it has to come before the first change.

When the check fails in interactive use, I just return, and the user stays in the app. When the project came from the command line, nobody is there to retry. So I do what the end of a run probably does: remove the run key, set `exitStatus_` to 1 and call `ExitMainLoop`. Tests should pin down three things: no changes happen when the check fails, the command-line case exits with 1 and no leftover run key, and the interactive case keeps running.